Creating an order writes the new row and then updates it again right away, only to set its settlement state. That second write costs an extra row version and version bump while the turn is held. A new order should be stored already settled when its total is zero and unsettled otherwise. Both its read and the list's settled filter should reflect this from the start.

Today insertOrder inserts the order header and its lines, then calls finance::recomputeOrderSettle on the new id. Nothing can be settled against an id that has only just been created, so that recompute can only reach one of two outcomes. An order with a zero total owes nothing and is settled (9). Any other order is unsettled (0). Recomputing therefore only adds a second write to a row we wrote a moment earlier. I'd rather write settle_state with the insert itself: push 9 when in.totals.total is 0 and 0 otherwise, add the column after kHeaderColumns, extend the placeholders by one, and drop the recompute call. Update paths still probably need the recompute because they can meet existing settlements, so I leave them alone.

I need to check how the settlement money columns (settle_money, unsettle_money) get their values without the recompute. They probably come from the column defaults or from the header values, and that needs a look. The test should save a priced order and expect state 0, unsettled money equal to its total and settled money 0. It should save an order of free goods and expect state 9 and unsettled 0. In each case the listOrders settleState filter count should go up by one.